On Linux, a form whose border icons leave out minimize or maximize still gets those buttons, or a resizable frame, from many window managers, because the Qt window flags alone are ignored. The frame should follow the form's BorderIcons setting so fixed dialogs look and behave fixed.

Right now TForm::SetBorderIcons turns the icon set into Qt window flags such as Qt::WindowMaximizeButtonHint and calls setWindowFlags on the native widget. That is all it does. On X11 those flags are only hints, and a window manager decides the frame from the hints it reads when the window is mapped. So a form without biMaximize can still end up with a maximize button. I want to write the frame hints myself through a helper in platform/qt/FixedFrameHints.h. Writing them from SetBorderIcons would be too early, because the form may not have a native window yet and the hints would be lost. The window manager reads them at map time, so I write them in showEvent, which Qt delivers before the window is mapped.

For that, NativeForm has to keep the icon set. I give it a borderIcons member whose default is biSystemMenu | biMinimize | biMaximize, so a form that never calls SetBorderIcons keeps the usual frame. SetBorderIcons stores the icons there first and then sets the flags. Changing the icons on a form that is already visible probably only takes effect the next time it is shown, because setWindowFlags hides the widget. A test should show a form with biMaximize cleared and check that the frame hints offer no maximize.